Cutting the days file (vevud.dat) will write through whatever already holds that name, even a link to a folder, a pipe or some other non-file. The program should write this file only to a missing name, a regular file or a link to one. Otherwise it should leave the name untouched and report the write as failed, as the program's other own files do.

writeCut takes a path and the bytes to store, and returns whether the write succeeded. Today it probably opens or replaces the target without asking what sits at that name. A link there would be followed to a pipe, a folder or a device, and the cut would hang or write somewhere the program never meant to. Settings, parameters, lists, the key file pointer and the spreadsheet export are all getting the same rule. So I route the days file through the shared own-file write path rather than adding a separate check just for the cut. That keeps one definition of what an acceptable target is.

Edge cases:
- A missing name must still be created.
- A link to a regular file must write that file and stay a link.
- Saves the user names himself, through writeLines, keep following links. They must not pick up the restriction.

The test uses the shared fixture on vevud.dat. It places each kind of non-file at the name and checks two things: writeCut returns false, and the name is left exactly as it was.